An update manifest that nests JSON very deeply, such as 100,000 levels of arrays under an ignored key, should be refused with an error that says the JSON is nested too deeply. It should not fail with a generic "not valid JSON" message. The caller then learns why the manifest was rejected. The update manifest tests should pin this down.

Today parse_update_manifest passes the text straight to nlohmann::json::parse with exceptions off and turns any discarded result into "the update manifest is not valid JSON". Nothing there bounds nesting depth, so a deeply nested manifest either goes through the parser unbounded or gets reported as plain invalid JSON. I am moving it to the shared parse_json_detailed helper, which the bridge and settings code probably use as well. When the failure is JsonParseFailure::kTooDeep, I prefix the helper's message with "the update manifest: ". Every other failure keeps the old "not valid JSON" text, so existing error expectations still hold.

The test builds a manifest that is otherwise valid. It has a version and a platform entry for the target, and puts testing::nested_arrays(100000) under an unknown key. This proves the refusal comes from depth and not from a missing field. The test asserts that parsing fails and that the message contains "JSON nested too deeply". The helper header needs including in the test.